The class a node takes in inter-atom spacing is decided by one large switch in the spacing code, far from the layout routines for those nodes. Each layout family should state its own class where it is registered, so that adding or changing a node kind means editing one place. In the symbol layouts, atoms should keep taking the class of their group and operator tokens should stay Op. While in this file, the missing-glyph size estimates and the \shortmid bar should stop relying on bare numbers and a private copy of the bar outline. Output must not change.

Today node_math_class in the spacing code switches on the node kind. For an Atom it maps pn::AtomFamily through family_class, so Bin, Close, Inner, Open, Punct and Rel keep their class and anything else is Ord. OpToken, Op and OperatorName are Op. Many other kinds have cases there too. Each new node kind means remembering that switch, apart from the routine that lays the node out. The other parts of this work give layout_routines() an atom_class lookup that AtomSpacing calls. So each family now has to state its class when it registers.

For the symbol families I register a class next to each layout. Atoms get a small atom_class function that holds the same mapping family_class had, including the Ord fallthrough after the switch. OpToken gets the constant MathClass::Op. layout_mathord and layout_textord register with no class. I rely on the registry's default being Ord, which the old default branch gave them; I still need to confirm that default in dispatch. I could have kept one shared mapping function and called it from here. But the point is that the spacing code no longer knows about AtomFamily, so the mapping belongs with the atom layout. MathClass itself moves out of the spacing header, which now includes dispatch.hpp, so this file gets the enum through dispatch as before.

The missing-glyph code had the same wide-range test written twice. missing_glyph_width_em looped over WIDE_RANGES. Its callers then compared the returned width against 0.99 to ask "is this wide?". That is a roundabout test that silently depends on the width values. I add an is_wide predicate over WIDE_RANGES and use it directly in missing_glyph_metrics_fallback and in layout_symbol's CJK branch. I name the numbers as well: 1.0 and 0.5 for the widths, and 0.74 and 0.92 as heights per quad for emoji and for other wide characters. The 0.431 floor becomes X_HEIGHT. I must check that X_HEIGHT is exactly 0.431, or metrics shift. A character in the fallback map still wins first. Narrow characters still get width 0.5, height 0.431 and no depth. Wide ones still take the larger of k times the style's quad and the x-height.

short_mid kept its own copy of the single-bar path text and parsed it through katex_svg. The delimiter code already builds vertical bar outlines. So I take the single bar with no middle extension from vert_bar_outline(false, 0) and drop the katex_svg include. The view box height 1170, width 0.22222, height 0.5875 and depth 0.0875 become named constants. The concern is whether that outline matches the old string exactly. It must draw the same 1170-unit-tall bar. Otherwise map_vert_path_y_to_baseline squeezes a different shape.

Elsewhere, the spacing code loses node_math_class, family_class and first_class. Every other family that had a case there (Op, OperatorName, SupSub, Html, HtmlMathMl, DelimSizing, MClass, Pmb, LeftRight, GenFrac, Enclose, the arrows, and the None kinds Spacing, Kern and Lap) needs its own registration with the same result. Anything that still calls node_math_class needs a look too.

Tests should pin spacing around atoms of each family, for example a+b, a=b, a,b, and \left(\right) next to an Ord. They should check that an OpToken still spaces as Op and that mathord and textord stay Ord. For missing glyphs, check a CJK ideograph, an emoji and a narrow unknown character in text and script styles, including the x-height floor. Finally, check that the \shortmid box keeps the same size and the same path coordinates.